Let the computer drive a car in the Qt version of Squeakrun! Today both cars must be steered from the keyboard, so one person can't play alone against an opponent. The Options menu should offer a choice of which player's car the computer drives, and at what skill. The change must take effect at once, in the middle of a run. While the computer has a car, that player's keys must stop steering it. The choice should also carry over to the next run, and it should be kept in a recorded session.

Right now the window header only offers addOptionsMenu(Speaker&). It builds a fresh Options menu, inserts it before Help, and puts the sound switch in it. Nothing else can add to that menu, and the window has no notion of who drives each car. The constructor takes the game, the platform and the driver, but no seed. So the computer's drivers would have nothing to draw their random slips from that a recording could reproduce.

I'll split the menu into two parts. optionsMenu() makes the menu on first use and returns it. addSoundEntry() adds the sound switch after a separator, so the computer entries and the sound share one menu. I'll also give the window a ComputerChoice, which the window owns and builds from the game, the driver and a seed now passed into the constructor. Its entries go in right after buildMenus(), and a computer() accessor lets main connect seatChanged to the recorder. I could hand the seed to the ClockDriver instead, but the choice object is what creates drivers when a seat changes, so it should hold the seed itself. The key handler has to drop every typed character that computer_->ownsKey() claims before passing input to driver_.play(). Otherwise the player's keys would fight the computer for the same car. main also needs updating: it must pass the seed, and it must apply the remembered seating, letting command-line options override it, before the window is shown.

A test needs to cover several edge cases. Picking a skill while no car is computer-driven must emit nothing. Handing player 2 to the computer emits one seatChanged, with skill Hard. Player 2's 'j' then does nothing, while player 1's 'D' still steers. Swapping to player 1 emits two more seatChanged, gives 'j' back to player 2, and leaves the remembered seating at Player1 with Hard. The test must also point XDG_CONFIG_HOME at a temporary folder so it never touches the player's real settings.